The intro sheet of the report template spells out the names of the other report sheets as its own string literals: the conditions sheet, the normal and seismic earth-pressure sheets, and the hidden Condition sheet. Other parts of the project spell out the same names too. If one copy is renamed, the intro's list no longer matches the real sheet tabs. The intro should always name exactly the sheets the workbook actually contains.

Right now AddIntroSheet creates its own sheet with the literal "INTRO". Its table of contained sheets holds literals for "計算条件と計算式", "土圧計算(常時)", "土圧計算(地震時)" and "Condition". The Condition sheet builder and the earth-pressure run code each spell the same names again. The run code has its own kConditions, kNormal and kSeismic literals. So one sheet name exists in several places with nothing keeping them in step. The sheet names are being moved into one shared earth_pressure ReportSheets header. The other template builders and the run code will take kIntroSheet, kConditionsSheet, kNormalSheet, kSeismicSheet and kConditionSheet from it. This file should use those constants too, so it stays in step.

The change itself is small. I include the header and pass earth_pressure::kIntroSheet to NewSheet. I swap the four literals in the sheets table for the constants. This only works if the constants are const char* or something that converts to it, because the table is const char*[][2]. The descriptive second column stays as text. The "モーメント ～ 総括" row describes a range of anchored-wall sheets, not one sheet, so I leave it as a literal.

A test should check that the intro lists the same strings that the workbook's sheet tabs carry. It should also check that the workbook still has a sheet named "INTRO".